When the main window is hidden (for example to the tray) and shown again, it does not come back where the user left it. The desktop places it anew instead. The about box is also not tied to the main window the way the options dialog and the intro should be. Activating the main window re-enables it even while a dialog that should hold it disabled, such as the intro or the about box, is still open. The main window should reappear in its old place, and it should stay disabled until those dialogs close.

Today `changeEvent` re-enables the main window on every activation unless `s_.session.OptionsOpen()` is true. Only the options dialog can hold it, so activating the main window while the intro is up unlocks it too early. The session is gaining a broader `MainWindowHeld()`, which the options host already consults. I switch the activation check to it and reword the comment to cover the options dialog, the intro and the about box. Whether the about box really sets that hold still needs a look on the session side. `About_Click` creates `frmAbout` without an owner. I pass it to `OwnBy(*about_, this)` from the new `OwnedWindow` helper, matching what `DialogWindows` does for the options dialog and the intro, so all three relate to the main window the same way.

For placement, a position the user chose by dragging was never set by the program, so on re-mapping the window manager is free to choose again. In `HideWindow` I remember `pos()`, but only while the window is visible, so a second hide cannot overwrite a good position with a stale one. In `ShowWindow` I `move` back there only if the window is currently hidden and a position was recorded. The minimized branch still goes through `showNormal`. The remembered position needs a new optional member, `hiddenAt_`, declared in the header. Tests should pin three things. After hide, move and show, the position is restored. Calling show on an already visible window does not move it. Activation while the intro or about box holds the window leaves it disabled.